The structure pipelines only work with one structure and a neutral medium. When a structure file holds several models, as NMR ensembles do, the steric prediction and the best fit use just the first model, even though an ensemble shares one alignment tensor and its couplings are averaged over the models. The steric simulation also cannot take a charged medium into account when the user asks for a surface potential. Users need the best fit and the steric prediction to cover every model of an ensemble and to honour the charged-medium options. Results for a single model must stay exactly as they are now.

Today stericPipeline checks the steric options, refines the bicelle geometry, builds the surface atoms and dots, and always calls simulateAlignment. It then either fits the couplings with fitD using the simulated Saupe vector or just stores that vector with setTensorSaupe. fitPipeline runs fitD over one pdbInfo. Nothing in these declarations knows about a set of models or about charges. Other parts of the library are moving to a model set: Structure now holds a modelSet, and the fitting problem is being widened to average predictions over the models. So this header has to offer the pipeline entry points those callers will use.

For charges, I'd rather not write a separate charged pipeline. I add two trailing defaulted parameters to stericPipeline, a const chargeOptions pointer and a chargeSummary pointer, both nullptr by default. Existing callers then compile unchanged and behave as before. When charges are passed they are checked against tab. When chargesActive holds, simulateCharged replaces simulateAlignment. After the fit, the summary, if present and active, gets its scale from scalePredictions. The header needs api/charged.h for these types and structure/models.h for modelSet.

For the ensemble fit, fitModelsPipeline mirrors fitPipeline. A single model delegates straight to fitPipeline, so one model gives exactly today's result. Otherwise it applies the same usable-coupling minimum for SVD mode and the same nonlinear failure rule, but through fitDModels. Couplings are mapped onto the first model. The fitting problem relies on atom k being the same atom in every model, and that assumption still needs checking wherever sets are built.

The ensemble steric prediction is harder. Each model has its own coordinates, so each needs its own coupling mapping, which is why remapCouplings rebuilds a tab from the dc residue shift and the weights. With leaveOutPlaceholders it deselects couplings observed at or above kDCLimit, as a best fit would. Each model runs on a copy of info and of the selection so threads do not share state. The tensor gets the mean Saupe vector, with Da, Dr and the angles derived in steric mode. The predictions are averaged, info keeps the first model's refined geometry, and rows gets one modelSteric per model. Lines go to log as the first model's run writes them, and the first failing model's status is returned after its lines. The thread count must not change the result, so the models have to be combined in model order, not in the order they finish.

Tests should check several things. A one-model set must give results identical to fitPipeline and stericPipeline. The ensemble tensor must equal the mean of the per-model Saupe vectors. Results must be the same with 1 thread and with several. remapCouplings must drop placeholders only when asked. And stericPipeline with nullptr charges must match its old output.